Several benchmark programs each build the same store-opening callback inline: open a vault in the requested directory with the bench key and wrap it as a clip store. This duplication should go, so that every benchmark opens its store the same way and a later change to how that happens is made once.

Today this benchmark's Setup fills services.openStore with a lambda. The lambda calls Vault::open on request.directory with benchKey(), false and nullptr, returns fail(vault.error()) on error, and otherwise returns a VaultClipStore that owns the vault. The same lambda appears word for word in at least two other benchmark Setups. Any change to the flags or to error handling would have to be made in each copy, and the copies could drift apart. I will move it into a shared helper in a new BenchStore.h under the bench namespace, named vaultStoreOpener. It takes the key as a parameter instead of calling benchKey() inside, so each Setup still passes its own key.

The helper has to keep the behaviour exactly: same open arguments, same error path, same store type. Then the storageError and clip-count checks that follow behave as before. Each affected benchmark needs the include and the one-line assignment. I should check whether the Vault and VaultClipStore includes are still needed here. A quick check is that each benchmark still opens its store and produces the same results.